A button with title edge insets cuts its title short even when the button is wide enough to show it whole. The insets are taken out of the title's own width instead of the space around it. This truncates labels such as "Download Wikipedia articles" for no reason. Insets should only move the title and limit the room it may use. A title that fits beside them should be drawn in full and centred with the insets counted.

In UIButton::layoutSubviews, the title width is capped at the content width minus the image width. The title frame is then passed through UIEdgeInsetsInsetRect with titleInsets_. So a title at its natural width loses left plus right from its width, and top plus bottom from its height. The insets are also missing from the total used for horizontal alignment, so a centred title sits off by the insets. The cause is that the insets shrink the label's rect rather than reserving space beside it.

I will treat the left and right insets as margins. They come out of the room the title may take, and they are counted in the total used for alignment. The frame then keeps the title's width and height. It moves right by the left inset, and vertically by half the difference between the top and bottom insets. The image still goes through imageInsets_ as before. A test should use "Download Wikipedia articles" with insets of 7 on each side. In a frame 40 wider than the natural title width, the title should keep its full width, and its x should come out where centring with the insets counted puts it. In a frame exactly the natural width, the title should get the natural width minus 14, starting at 7.